Ending a search in a generated view, such as the source of a huge page, makes the engine restyle the whole page. On a page of megabytes this takes seconds, and keys typed meanwhile wait. Opening a search costs the same. Searching in generated views should not restyle the page each time a search opens or closes. The Browser view should keep the page's own look except while a search is open.

Today EngineFind is built from the native view alone. It adds its current-match user style sheet when a search starts and removes it when the search ends. Adding or removing a user style sheet restyles the whole page. For generated views, whose pages are ours and can be megabytes, that means seconds of engine time at both ends of a search. In MakeEngineParts I know kind_, so I can tell EngineFind whether this is a GeneratedView. I will pass a style choice: Always for generated views, WhileSearching otherwise. With Always, EngineFind styles once at construction and never unstyles. A selection there then always shows in the match colour, which is fine on our own pages. The Browser view keeps its current behaviour because a page's own look matters there.

Both EngineFind's constructor and StyleCurrentMatch must honour the kept style, so that EndFind does not remove it. The huge-page end-to-end test's comment about the search's end restyling the page needs rewording. The test should still show that keys typed after EndFind are handled once the engine has drawn. While in this file, I am also folding ReadCopy and AwaitLoad's null checks on copies_ into conditional expressions.